Reading archives whose nodes have thousands of numbered children, or many attributes per node, becomes quadratic. Every enter or lookup scans all the children or attributes from the start. Loading large XML object stores should stay roughly linear in size, with unchanged results.

Today, in read mode, EnterNode and HasNode call cur_.FirstChild(name). That walks the sibling list from the front each time. ReadString uses cur_.Attr(key), which scans the attributes from the first one. A node with N numbered children, read in order, therefore costs O(N²). So does a long run of keys on one element. I want a lazy name index per parent element, keyed by cur_.Id(). I build it only after the linear scan has passed kLinear (16) children without a match, and never while storing, since appends would make it stale. Small nodes keep the cheap scan. The index uses emplace, so it keeps the first child of each name, the same as FirstChild does.

For attributes, I remember the last attribute found (lastAttr_) and pass it to FindAttrUtf8 as the place to start searching. Sequential reads then resume where the last one stopped. Routing every change to cur_ through SetCurrent resets that hint, so it never points into another element. The index must be cleared on Open and OpenBuffer, because element ids from an old document could collide with new ones. Tests should cover duplicate child names (first one wins), nodes with more than 16 children, missing names after indexing, and out-of-order attribute reads.